The terminal screen check wrongly reports that an edited line is not shown when the line ends in spaces. libedit does not write those trailing blanks, so no cells hold them. They can also claim a row of their own that the screen cannot fit. The check should accept such lines as displayed.

At present the check works out `drawn`, the number of rows the text needs. It takes `rows`, which is size divided by `columns_` plus one, and drops the last row only when the text fills its final row exactly. It then tries each candidate first row around the cursor. A candidate counts if `first + drawn <= rows_` and `ShowsFrom(first, text)` matches the whole text. When the text ends in blanks, libedit never writes them. `ShowsFrom` may then compare spaces against cells that were never drawn, which are probably not blanks in the model. The trailing blanks also push `drawn` up to a row that nothing was written to, so a line at the bottom of the screen fails the `rows_` bound.

I plan to cut the trailing blanks first, then use a ceiling division on the trimmed length. That covers both cases in one rule: an exact fill still does not need the row below, and trailing spaces add no row. The `rows > rows_` early return and the cursor-row range still use the untrimmed length, because the cursor really does sit after the blanks. If the text is all spaces, `find_last_not_of` returns npos, so npos + 1 gives 0, the view is empty, and `drawn` is 0. Tests should cover trailing spaces that spill onto the next row at the bottom of the screen, an exactly filled row, and an all-blank line.